Add a test that a GB18030-encoded ID3v1.0 tag at the end of an ADTS AAC file is read as other readers read the same tag on an MP3. Today the suite only covers this tag after MPEG frames. mutagen reads no ID3v1 tag after ADTS frames, so it cannot judge the AAC file directly. The judgement has to come from an MP3 carrying the identical tag. The playback figures, sample rate above all, must still be checked against the AAC file itself. Otherwise the test would pass with the MP3's rate.

Each ReadCase builds bytes, writes them under its suffix and compares what we read with mutagen and ffmpeg. When the judge includes Twin, the test writes a second file named "对照." plus the case's own suffix and judges against that instead. The twin can therefore only be a file of the same kind. The sample-rate check then compares read.sampleRate with the mutagen result taken from the judged file. For a twin of the same kind, that is probably harmless.

The new case is an ADTS stream from song.aac followed by the same ID3v1.0 tag the first case appends to mp3(). That tag has GB18030 title, artist, album and comment, year 1988 and no track. mutagen finds no tag there, but it does find the tag after MPEG frames, so an MP3 with identical bytes is the fair witness. I'll move the tag into a small gbId3v10 helper. Then the MP3 case, the AAC file and its twin all carry byte-for-byte the same tag, and a change to one cannot drift from the others.

For the twin to be an MP3 while the case is "aac", ReadCase gets an optional twin suffix that defaults to nullptr. The test uses it when it is set and falls back to c.suffix otherwise, so existing cases keep their names. The sample-rate check needs more care. The tags may come from the twin, but the audio figures must come from the file under test. When judged differs from path, I'll ask mutagen about path itself, probably through the existing mutagenRead helper, which still needs a look to confirm it reads sample_rate for ADTS. This applies to every Twin case, not just this one. For same-kind twins it only makes the check stricter, and I should confirm those cases still pass. The ffmpeg comparison already uses path and stays as it is.

The test should pin down several things for the AAC file: all four text fields decode from GB18030 to the expected strings, the track stays empty, and the year is 1988. It should also check that the sample rate is positive and matches both mutagen's and ffmpeg's reading of the AAC itself, and that duration and bit rate are sensible. The twin should confirm that mutagen agrees on the tag when it can see it.